When a string table file is opened and saved again, the saved file does not keep the form the original was in. A file written one byte per character with CR LF line ends comes back out in the default encoding and line ends, both on a plain save and when it is written back into an archive entry. The game reads these files in that form, so a save should not change how the text is stored. The form found on reading should carry through to every save in the same format. Saving into a different format should still use that format's defaults.

Today `Replace` stores the format a table was read with as `format = &in`, and nothing else about the text. `SaveAs` calls `as.Write(table, path)` and `WriteIntoArchive` calls `as.ToBytes(table)`, both with no write options. So whatever the reader noticed about the file, such as a one-byte encoding or CR LF line ends, is gone by save time. The writer falls back to its defaults, and a file the game reads in one byte a character gets rewritten in a different form. For a tool meant to edit those files in place, that is a real regression in faithfulness.

The reader can now report what it found through `TReadReport::Form()`, which returns a `mSTR::TWriteOptions`. I pass `read.Form()` into `Replace` from both `LoadFile` and `LoadArchiveEntry`, and keep it in a new `form` member next to `format`. I also set `format` to `&in.KeptAs(found)` rather than `&in`. What `KeptAs` picks still needs a look. Probably it gives back the format instance that stands for that form, so that menus and the later pointer comparison line up with what was read.

Saving has to decide when the kept form applies. I add `FormIn(as)`, which returns `form` only when `as` is the very format object held in `format`, and default options otherwise. Saving as another format, for example to a different text format, should not drag one-byte or CR LF settings into it. Both `SaveAs` and `WriteIntoArchive` then write with those options, passing `{nullptr, nullptr, kept}` to `Write` and `kept` to `ToBytes`. Afterwards they store `form = kept`, so the document's notion of its form follows what it just wrote. The obvious alternative is to keep the options inside the format object or pass them in every call from the UI. That would spread state the document already owns.

The archive path has a catch. `SaveIntoArchive` looks up `mFormats::EntryFormat(index, i)`, which can be a different instance from `format` even for the same kind of entry. Since `FormIn` compares pointers, the kept form would be lost there. So I add `FormatForEntry`, which uses `*format` when its `Extensions()` match the entry's format and the entry format otherwise. The entry then keeps its form when it is the same kind, and a mismatched entry still gets its own format with defaults. I should check that no other caller writes through `EntryFormat` directly.

For tests, the fuzz target gets a second round trip. It only runs when `mLosses::Of` against the gamestr format reports nothing lost. It writes the table one byte a character with CR LF and reads it back with that encoding. The same entries must come back with an empty report, and `gameReport.Form().crLf` must be true exactly when the table has labels, since an empty table has no line ends to detect. A document-level test should also load such a file, save it, and expect identical bytes. It should save as another format and expect the defaults, and it should write an archive entry back and expect the same form.